The keyboard-only entry test for an older fiscal year is fragile around the refused save. It remembers the widget that had focus after the date-outside-year refusal, but only checks that widget's name after the modal form has closed and been destroyed, so it reads a widget that may no longer exist. It also carries on when the error message never arrives, so the real cause is hidden. The test should record what it needs while the form is alive and fail clearly when the refusal does not come.

Right now keyboardOnlyInAnOlderYear keeps a raw QWidget* in focusAfterRefusal. It takes it from QApplication::focusWidget() inside the gui::OnModal callback, after the Alt+S save is refused. The check that this widget is "DateText" runs later, after OnModal has returned and the TRecFrm is gone. So objectName() is called on a widget that went away with its form. That is undefined behaviour, and it may pass or crash at random. The comment I am adding says it directly: the widget goes with the form before it is looked at.

The fix is to keep only what the check needs. I make focusAfterRefusal a QString and fill it with the widget's objectName() inside the callback, guarded against a null focus widget. Then the outer assertion becomes QCOMPARE against "DateText", which also prints both values when it fails. I could keep a QPointer to the widget, but that only turns a dangling pointer into a null one. The name is all the test wants, and it holds no reference into a dead form.

While I am here, the QTest::qWaitFor that waits for the error message has its result ignored. If the animated click never raises the refusal within kWait, the test goes on typing a date into a form in the wrong state. It would then fail later somewhere unrelated. I wrap that wait in QVERIFY so a missing refusal fails right there. The test still needs to pin down three things: the refusal text equals DateOutsideYearMessage(year), focus lands on the date text after the refusal, and the later save still produces one ledger row dated 25561015.